A new "repair broken links" command for the tree menu needs to work out where a url file's recorded page path actually points, the same way the homepage display does. Today that rule lives privately inside the item display. The repair tool must resolve paths by the identical rule, so both never disagree about which links are broken.

Right now ItemDisplay::resolvedPagePath turns a recorded url-file path into a usable one. An empty or absolute path comes back unchanged. A relative path is tried beside the book file when the book has a path and the file exists there. Otherwise it is joined to the program folder. The function reads BookSession for bookPath and appPath, and that tie to m_book is why the repair command can't call it. I'm moving the rule into a free function, pagePathFor, next to isPageFile and pathComponents, and giving it the recorded path plus the book file's path and the program folder as plain strings. The repair code can then pass in the session's values directly. This is better than making the member public or having the repair tool call into ItemDisplay.

The optional wrapper stays at the caller. showHomepage calls pagePathFor only when a path is recorded, and the rest of its checks are unchanged. The declaration in the header goes away.

Tests should cover these cases:
- an empty path
- an absolute path
- a relative path that exists beside the book
- a relative path that is missing beside the book and falls back to the program folder
- an empty bookPath for a book never saved